When the Vedic (or Sanskrit 99) font is not installed, the browser's glyph labels still get set in that missing symbol font. They show whatever a fallback produces for the raw glyph bytes, which is not readable text. They should show the glyphs' Unicode Devanagari reading in a system font, so a user without the font can still read what the browser is stepping through. The labels' sizes should still follow the Devanagari font buttons as they do today.

Today BuildControls gives Label2_2, Label2_3 and Label4 a SymbolFont in "Vedic" at 24 or 39. ShowFontState resets them to a SymbolFont in the box's family (sizes 16/16/30 with Sanskrit 99, 24/24/39 with Vedic). Their text comes from GlyphBytesToText, keyed on HasSymbolCharMap of the label's font. Nothing checks whether the family is installed, so a missing font still gets its raw glyph bytes rendered through a fallback. The fonts test pins this down by comparing the labels' family and point size exactly.

I plan to make one helper choose each label's font: the box's font if installed, otherwise a system font at the same size. A second helper picks the text: glyph bytes when the font is present, otherwise the Unicode reading. For the strip, the reading has to go glyph by glyph so the spacing still lines up. That is where `each` comes in. The build code, ShowFontState and ShowBrowserView's glyphs lambda and strip path all switch to these helpers. I could keep SymbolFont and patch only the text, but then readings would end up in a symbol font and still be unreadable.

The tests can't assume the font is installed. The fonts test needs a check that a label's font fits the expected size, and that its family is right when the font is present or a system font when it isn't. The browser test should compare glyph bytes when Vedic is installed, and otherwise the readings, such as आ for "a;" and the strip's readings in their places.